When a numbered shot is saved, the file is created by one step and then opened again by path to be written. Any failure can leave behind an empty file, and for JPEG or PNG a folder that was made just for it. The shot should be written through the file it created, and a failed save should leave neither that file nor the new folder.

Today saveBmp takes only a path. It opens its own OutputFile, and a bad_alloc while building the blocks turns into KvrError(kNoResources), with the comment saying the empty file stays. So a shot whose numbered file is made by createNextFile must reopen it by name. JPEG and PNG have the same shape. I want saveBmp to keep its path form as a thin wrapper that opens the file and hands it to a new overload taking an OutputFile&, and the body moves into that overload. The overload needs a forward declaration of OutputFile in the header.

I will only update the bad_alloc comment. The file now goes with the error through OutputFile. I am not deleting it here, which is probably what OutputFile does when it is dropped without close; that still needs a look. The empty-picture path still closes to leave a 0-byte file. Tests should show that an empty picture gives a 0-byte file and that a failed write leaves no file. They should also check that the path overload's output matches the OutputFile one byte for byte.